The point-in-polygon code should not depend on application state. Today it also parses coordinate text, counts results in AppState's tallies, validates district numbers and knows the 36-slot polygon table, so it cannot be reused or tested without the whole core. I want the crossing rule, the plain search and the district locator to work on any list of polygons. Assigning waypoints to districts and counting the results should belong to the application side.

At present FindDistrictPlain takes a PolygonTable. AssignDistrict parses both texts with ParseDecimal, calls Locator.Refresh, looks the point up, increments DistrictTally or NotInPolygonCount, and returns a display name or NotInPolygonText. SetPolygon rejects out-of-range districts through ThrowIndexError and keeps the locator in step. DistrictLocator stores a fixed array of 36 indexes, each with a source pointer and size, so that Refresh can notice polygons assigned straight into the table. All of this pulls core headers into the geo layer. I change the geo functions to take std::span<const TPolyArray>, so either a table or a std::vector works. Find and FindDistrictPlain still return -1 when no polygon matches, including for an empty list. Update now takes a size_t position and grows the list as needed, and the source tracking and Refresh go away.

AssignDistrict and SetPolygon leave this file. The scanner now calls an application-side AssignDistrict on state.PolyTable that returns an optional index. The scanner does the tally and NotInPolygonCount increments itself and picks DistrictNames or NotInPolygonText for the row. I still need to check that the relocated code detects direct table edits, which Refresh used to catch, and keeps the index-range error. The geo test's CheckLocation now builds a vector of eight polygons. The tests for assignment, tallies, parse errors and index tracking have to go with the relocated code.